The listener-area margin set on the Coverage page of the plan window does not reach the project or the System page. Changing it should mark the project modified and show on the System page. The level check and the advice must then use the same area that the file saves.

Right now the margin spin box on the plan window's Coverage page only rebuilds the plan scene. That is why the test counts one extra scene. The System page works out its quietest listener separately, so the two pages can disagree, and a changed margin probably never marks the project modified. I want the margin to be a project setting, kept with the plan settings. The Coverage page, the System page's txtMargin field, the file and kvx-cli should all read and write that one value. A per-page copy kept in step by hand would drift again.

In systemPageFollowsTheListenerArea, I clear kvx.Modified before setting the margin to 3. The test then checks that the scene is rebuilt once, that Modified becomes true, and that panel.txtMargin reads "3". The other edge cases belong in the System panel tests: typing with a comma, a lone minus sign that should change nothing yet, and a cleared field meaning the whole room. Because Open and New will now ask about a modified project, whether a setting or a field changed it, the project-command tests need answers queued.